Reading a large stats log from a regular file runs on one core, so big logs are slow to load. The aim is to read separate parts of the file at once, each starting on a line boundary partway in. The log reader cannot do this today because it always treats the first line it gets as the log's header and throws it away. A part that begins at a data line would lose that line. Whole-log reading must behave as it does now.

Right now StatsLogReader assumes its bytes start at the top of the log. In takeLine, line number 1 is skipped unconditionally. In commit, the first bytes go into leading_, which probably feeds the UTF-16 check. Also in commit, while lineNumber_ is still 1, the buffer is reset by zeroing filled_ and scanned_, so a header of any length is never kept. Each of these is wrong for a slice that begins with data. The first line would be dropped as a header, a long first line would be thrown away instead of parsed, and the slice's first bytes would be checked as if they began the file.

I'll add a header_ flag that defaults to true and gate those three places on it. The flag is set through a new constructor that takes an enum saying whether the first line is the header or data. That constructor delegates to the existing one with its default buffer sizes, so every current caller is untouched and a caller has to ask explicitly for data-first reading. I'd rather not use a bool parameter here, because it would sit awkwardly next to the defaulted size arguments. lineNumber_ still counts from the first line given, so a part's line numbers and short-line numbers are relative to that part. The caller then has to offset them, probably using the line count taken from lineNumber(). The headerHoldsNul_ check stays as it is and still needs a look for data-first reading. Tests should check three things: a data-first reader turns line 1 into a record, a short first line is reported as line 1, and a long first line is parsed rather than dropped. They should also confirm the default reader still skips the header.